When the KCT interface moves the rotator, Movenow is started with two arguments, "PA 045" and "PB 010", so each letter is joined to its value. The program should instead get four separate arguments, "PA", the azimuth, "PB" and the elevation. The command line must split them this way for the rotator to move as intended.

Today kct::arguments returns two strings, each a prefix and its three-digit value joined by a space. The starter passes each string as one argument. The framework test records the start as "[PA 007] [PB 002]", and the program test records one line per argument as "PA 045\nPB 010\n". The fix belongs in arguments itself: return "PA", ddd(azimuth), "PB", ddd(elevation) as four elements. I don't want to split the strings later in the starter, because then the layout would live in two places. kct::display joins the arguments with spaces, so the label should stay "PA 045 PB 010" without any change. The three-digit padding stays the same for small values like 7 → "007".

Several things need updating to match. The unit test for arguments should expect four elements. The header comment should say "four arguments". The KctProgram test should expect "PA\n045\nPB\n010\n". In this framework test, the journal line becomes "[PA] [007] [PB] [002]" and the label stays unchanged. The test's name should say four arguments. The error path with starter.error is probably unaffected.